Building the weekly report from a month of shifts is slow. Every start and end stamp asks the machine's time zone for its offset from UTC, and each such query reads the zone's rules again. The report should build quickly and still read every stamp exactly as it does now, including on days when the clocks change.

Today WeeklyReportRow::build calls WorkedTime::of for each roster row whose staff member is in the staff list. That goes through readStamp, which converts each stamp using the machine's zone. A lookup on the local zone probably reloads the zone's rules every time, so a month of shifts pays that cost twice per row. Almost every stamp in a report falls on a few dozen days, and the offset is constant within a day except where a transition occurs. So I want a reader object that caches the offset per Julian day in a QHash. It keeps a QTimeZone for the rules so it can tell when a day contains a change, and it records such a day as having no single offset. Stamps on those days are read one at a time, the old way.

I prefer this to a global cache. A global cache could go stale, and a per-report object dies with the report. The default constructor uses the machine's zone and the explicit one takes a zone, which makes tests possible. A test should compare read and worked against readStamp and of across a DST change, a day with no change, and unreadable text. The debug log of the reply also needs trimming so it does not dump a whole month.